Zip uploads are expanded into folders under the temporary "tessarindle-uploads" folder, and nothing ever clears them, so they pile up across runs. The app should clean out expansions left by earlier runs at startup. It should never touch another user's files or follow links.

Today the folder class can open or create subfolders, create files and stat itself, but it cannot list what it holds, stat one entry without following a link, or delete anything. The startup cleanup that the primary instance will spawn needs all three. The deletion has to work through the folder's descriptor with fstatat and unlinkat, not through std::filesystem::remove_all on a path. That keeps it relative to a folder we have already checked, and lets us refuse to follow links: entry_status uses AT_SYMLINK_NOFOLLOW and the subfolder is opened with O_NOFOLLOW.

There are several edge cases. An entry owned by another uid is skipped. Its parent then fails to remove with ENOTEMPTY or EEXIST, and that must not count as an error. A missing entry, ENOENT at stat or at unlink, is success. Listing uses its own descriptor so the folder's own position is not disturbed. Tests should cover a nested tree, a symlink pointing outside the tree (the link goes, the target stays), and a name that does not exist.